On the readings page, each tab's report lists can only be worked by dragging rows with the mouse. A row goes between the list of all readings and the list that feeds the chart, or from the list of all readings into the waste bin. Keyboard-only users cannot do either. The chart also takes keyboard focus, although nothing on it responds to keys, and it has no accessible name. I want the keyboard to reach everything a drag does, with Delete asking before a reading is removed, as the bin does. The chart should be skipped by Tab and announced by its title.

Right now ReadingList only handles drag-and-drop. A drop is handed to the page: dropBetweenLists(kind, toChosen) moves the selected rows across, and dropOnBin(kind) deletes them. The page already owns the logic, so the keyboard path only needs to reach the same entry points. I won't add separate move or delete routines, because they could drift away from what dropping does. The drop handlers act on the selected rows, so I select the current item first and then call the same function. Enter, whether Return or the keypad Enter, moves the current row toward the other list. The direction comes from whether this widget is the tab's raw list.

Delete should only work in the raw list, since the bin accepts only those rows. In the chosen list it must fall through to the base class and do nothing. When there is no current item, every key should also go to QTreeWidget, so ordinary navigation keeps working. dropOnBin probably prompts before deleting, and that prompt should carry over.

The chart view gets Qt::NoFocus and k.plainTitle as its accessible name. Other pages are getting similar keyboard work, so this fits with them. A test should select a raw row and press Return, then check that it appears in the chosen list. A second Return in the chosen list should move its first row out of it. Delete in the chosen list should raise no prompt and leave the store untouched. Delete in the raw list should ask once, remove one stored reading, and drop that row from the list.